Exporting a workbook goes wrong in two ways today. If the chosen path is a FIFO, the export hangs for good when nothing reads it. If a reader is attached, or the path is a link to a device such as /dev/null, the workbook vanishes without any complaint. If writing fails partway, for example because the disk or the temporary folder is full, the user can end up with a truncated workbook and loses whatever file was there before. An export should refuse a path that is not a regular file, with a clear message, before it writes anything. A failed write should keep the earlier file intact, leave no partial file behind, and say so in one line.

Today `writeWorkbook` hands the user's path straight to `workbook_new` and relies on `workbook_close` to report problems through `lxw_strerror`. The library opens the target path itself. On a FIFO with no reader, that open or the final write blocks for good. On a FIFO with a reader, or on a link to a device, the package goes somewhere no file keeps it. Because the package is written directly at the target, any failure partway through has already truncated or replaced the file the user had. Worse, the library drops write errors on its own temporary worksheet files. A full temporary folder can therefore cut a worksheet short while `workbook_close` still returns no error, so the user receives a corrupt workbook and no message.

I plan to write the package under a temporary name beside the target and move it over the target only once it is known to be whole. Before writing anything, I check that the target is a regular file, or does not exist yet. After `workbook_close` succeeds, I verify that the package is complete with `isWholePackage` on the open descriptor, and only then commit. A `stat` check in front of the existing direct write would catch the FIFO and the device link. It would do nothing for the partial-write case, though, and it could not catch a worksheet that the library silently truncates. The replace-on-success approach covers both. A non-regular path gets its own message, "The workbook was not written: the chosen path is not a regular file." A commit or completeness failure prints "The workbook could not be written completely." Other open failures fall back to the library's own creation error text.

This file holds the tests for that behaviour. The first test creates a FIFO and opens a non-blocking read end on it, so a writer opening it would not block and any bytes written would show up there. It also adds a symlink into the test directory pointing at `/dev/null`. Exporting to either path must print exactly the refusal line. Reading one byte from the FIFO must return end-of-file, meaning nothing was written into it. The FIFO must still be a FIFO and the link still a link, and the directory must hold only those two names. That last check matters, because a stray temporary file left beside the target would otherwise go unnoticed.

The second test needs failures that can be reproduced, so I use a file-size limit. That helper probably moves into a shared header alongside the `rlimit` and signal handling the data text file tests use. With 5000 rows, the worksheet part runs to several hundred KB. A 64 KiB limit cuts the library's temporary worksheet file short while the smaller package still fits, which is exactly the case the library closes without error. A 1 KiB limit makes the package write itself fail, as it would on a full disk.

The test runs three cases: 64 KiB with no earlier file, 64 KiB over an earlier workbook, and 1 KiB over an earlier workbook. The 64 KiB cases must print my completeness line. The 1 KiB case prints whatever the library reports, so I only require a single non-empty line ending in one newline. In every case the directory must afterwards contain either nothing or just `run.xlsx`. Where an earlier workbook existed, its bytes must match exactly the bytes saved before the run.

For these checks I add two helpers: a `namesInDirectory` member on the fixture and a `contentsOf` function that reads a whole file. I compare file contents as a single boolean, because a byte dump of two binary workbooks in a failure message would not help anyone. The test also needs the new includes for `mkfifo`, `open`, `read`, `std::set` and stream iterators.